The windowed program always opens with the built-in meteor shower catalogue. A user cannot point it at their own shower file, either to replace that catalogue or to add showers to it. The command-line tools can already work with a shower catalogue. Users want to launch the windows with a file of showers given on the command line, so their own data is available in the interactive view too.

Today main in this file sends each known subcommand to its runner. With no arguments it opens the windows through RunWindows. Anything else in argv[1] that is not a known command is rejected with "unknown command" and exit code 2. So there is no way to hand the window a file. The form probably builds its shower list from the program catalogue. I want main to accept --showers FILE ahead of any command, record the file through a setter declared in shower_picker.h (SetWindowsShowerFile), and then open the windows. The form reads the file back when it builds its picker. Errors in the file show up there as a non-modal warning, and the built-in catalogue stays usable.

I only take the exact form "--showers FILE", so argc must be 3. Anything else prints a usage error and returns 2. I do not try to mix the option with subcommands. To give RunWindows the same argv it gets with no arguments, I copy argv[0] into argv[2] and pass a count of 1 with argv + 2. The usage text needs a line for the option. A test should pin down that the wrong argument count returns 2, and that a good file reaches the window's catalogue.